The scoring dialogs that the scorecard splitter opens cannot see the scoring session of the game in progress. They need read access to the live session while a game is being scored, so they can act on or show current game state. When no game is being scored, they should get nothing.

Today m_dialogsFactory is a lambda with no captures. It builds a ScoringDialogs from only the parent widget and the refresh callback, so the dialogs have no route back to the GameDocument. The splitter already exposes scoring state to the shell: m_shell.gameInProgress returns m_document.scoring(). The dialogs need the same kind of link. I will capture this and have the factory give each dialog object an accessor, setSessionAccess. The accessor returns &m_document.session() when m_document.scoring() is true and nullptr when it is false.

I prefer a callback over handing in a session pointer when the dialogs are built. The callback reads the state each time it is called, so it stays correct if scoring starts or stops after the dialogs exist. The cost is that the dialogs must treat nullptr as "no game" every time they call it. Capturing this means the dialogs must not outlive the splitter, which is probably fine since they are parented to widgets under it. ScoringDialogs still needs the setter and a place to store the accessor. A test should check that the accessor gives nullptr before scoring begins and gives the document's session during scoring.